Saving the library gets slow when many new tasks are added at once, as happens when a large batch is queued through the scheduler. Most of the save time goes into writing the JSON text of the library document: strings and object keys are built one character at a time. Saves should cost much less CPU so that a big batch stays close to the cost of making the same requests directly. The written file must not change in any way: same escaping, same UTF-8, same indentation and key layout.

Today appendString walks the UTF-16 units of a QStringView and appends to the QByteArray one character at a time with operator+=. Quotes, backslashes and the named control characters become two-byte escapes. Other units below 0x20 and lone surrogates go through appendEscapedUnit, which writes a "\u" and then four hex digits. Everything else becomes one to four bytes of UTF-8, with a valid surrogate pair merged into a single four-byte sequence. The key() method of the object writer does the same kind of appending: a newline or ",\n", then 4 * (m_level + 1) spaces, a quote, the name and "\": ". Each of those appends is a call with its own capacity check. When a save holds many tasks, that per-character overhead dominates the save.

What I want is to work out, before writing a string, how many bytes it can need at most. I grow the array once, write through a plain char pointer, and then cut the array back to what was actually written. I'll put this in a small local helper class that takes the QByteArray and that upper bound. If the spare capacity is too small, it reserves the larger of double the current capacity and the exact need, so that many small writes in a row still grow the buffer geometrically and not by a little each time. It then resizes to the bound, takes data() after the resize so the pointer belongs to the detached buffer, and offers put for one char, put for a run of bytes through memcpy, and spaces through memset. Its destructor truncates the array to the write pointer. It can't be copied, because two live copies would each truncate. I'm not reaching for QByteArray::reserve plus the existing appends, because that still leaves one call per character, and that call is the cost.

The bounds have to be right, since nothing checks them while writing. For a string, one unit needs at most six bytes (an escaped unit), a two-byte escape or a one- to three-byte UTF-8 form needs fewer, and a surrogate pair uses two units for four bytes. So 2 + 6 * size, counting the quotes, always holds, and an empty string gets exactly the two quotes. For a key, the worst case is a comma, a newline, the indent, a quote, the name and three closing bytes, which adds up to the 2 + 4 * (m_level + 1) + length + 4 I reserve. appendEscapedUnit switches to taking the helper, so the escape goes into the same reserved room and no code appends to the array behind the pointer while a span is alive.

In key() the helper is a local and goes out of scope as the function returns the reference to m_out. So the truncation happens before the caller writes the value after the key, and the array the caller sees ends exactly at ": ". m_first still flips in the same place, so the comma logic does not change.

Renaming the appendString parameter to bytes keeps the body readable, with out now meaning the span. appendInteger, appendNumber and the rest keep appending directly. They write few bytes each, and I'd rather keep this change small. The benchmark beside this code probably needs to report saves and the CPU ratio against the direct requests, so I can see the effect there.

Tests should pin down byte-for-byte output: each named escape, other control characters as \u00XX, two- and three-byte UTF-8, a valid surrogate pair, a lone high and a lone low surrogate escaped as \u, and the empty string. They should check that the resulting size equals the written length, with no leftover padding. Keys should be checked at several nesting levels, both first and later keys, so the comma and indent stay right. A large document built from many strings will also exercise the growth path.